The heteronym model tool writes its model and report with its own stream code, so a failed write only says "cannot write the model or the report" without naming the file. The other generator tools each carry near-identical private read/write helpers. All tools should read and write files the same way and report which path failed.

Today lexipulse-hetmodel opens two ofstreams in binary mode and streams the model bytes and the report text into them. It checks both streams only after both writes, so a failed model write still goes on to write the report. The combined error message does not say which path was the problem. The posgen, stressmodel and dictgen tools each define their own ReadFile and WriteFile in an anonymous namespace, and the Brill package reader defines its own ReadFile locally, with small differences: an ostringstream versus istreambuf_iterator for reading, and write-close-check for writing.

I'll move these into one header, tools/FileBytes.h, with lexipulse::ReadFileBytes and lexipulse::WriteFileBytes. The writer should truncate, write the raw bytes, and close before checking the stream so that flush failures are caught. Its error should name the path, as the old copies did with "cannot write " plus the path. In hetmodel, a failure on the model now throws before the report is written. Every duplicate is deleted, and any sstream or iterator includes that only they used go with them. The remaining fstream includes still need a look, since they may now be unused. A test should check that bytes with embedded NULs round-trip through both helpers, that a missing input throws with its path in the message, and that an unwritable output path throws.